The link check in `--lint` resolves every reference in every generated block again on every page that holds it. A site where most pages carry the same navigation block pays for the same lookups over and over. Blocks that are byte-identical within one folder should be resolved only once. The report must stay exactly as it is today. The same findings must appear at the same include.htm lines for the same pages, and every page a block links to must still count as linked from each page that holds it.

Today `CheckLinks` collects the generated lines of each block with their include.htm line or news entry. `CheckPage` then checks each reference in the page on its own. Findings inside blocks are already reported once per origin, so a repeated block mostly costs time. My plan is for `FindGenerated` to describe each block's generated bytes as a span. Each span carries a hash of its folder and of its source lines. `LinkCheck` then remembers, per folder, sources and bytes, what that span's references did: the listed pages they reach and the unlisted pages they note. When the span is met again, the checker replays those instead of resolving again. Keying on the folder matters because relative links resolve differently elsewhere. Keying on the sources matters because the same bytes from another include line must be reported at that line.

The tricky edge is parse context. If a page leaves a `<script>` open before a block, the block's anchors are not references there. Reusing the remembered result would invent a finding for that page. That page has to get its own result, and how the span lookup detects this still needs a careful look. The replayed listed-page links also matter. A block linking back to the page that first held it must count as a link from every later page, or that first page would be reported as unlinked.

The test should use a TempSite with one block reused in a root page and a subfolder page, and the same bytes under a second include key. It should also put the block after an unclosed script and add a self-linking block on two pages. The expected output is exactly three missing-file findings, and nothing for the script page or for unlinked pages.